The report benchmark only measures preparing the report and writing it as PDF. It does not cover the data exports the preview now offers, so nobody knows how XLS, ODS or semicolon text behave at scale. We want one run of the benchmark to time each of those exports on the same prepared 100,000-row report. It should put the files next to the PDF and print each file's size, plus the peak memory after every step. That lets us catch slow or memory-hungry exports before users open large reports. The PDF should be written the way the application writes it.

Right now the benchmark prepares OBJECTS × RESULTS rows, calls ReportPainter::writePdf directly and prints three peak-memory figures: before the report, after preparing, and after the PDF. The last one is read at the very end of the run. That is fine while the PDF is the last thing the program does, but it breaks once more steps follow. So I capture the PDF peak in its own variable straight after writing. I also record one peak after each export and print them all on the single "peak memory" line. Because it is a process-wide peak, each figure includes everything that ran before it. Reading them in order still shows which step pushed the peak up.

For the PDF I switch to writePdfDocument instead of calling ReportPainter directly. That is the path the application uses, with the report title and creator set, so the benchmark times what users actually get. The exports go through writeReport with ExportFormat::Xls, Ods and Text. I loop over a small table of label, format and file name rather than copying the timing code three times. The files go into the PDF's folder as report.xls, report.ods and report.txt, and the header comment documents that and the default of 20 × 5,000 = 100,000 rows. Since the include of ReportPainter.h is no longer needed here, it gives way to the DataExports and DataGrid headers.

I also build DataGrid::fromReport with the DataBands selection once and print its time and size (rows × columns). The writers probably build this grid themselves. Timing it separately shows how much of each export is spent collecting rows and how much is encoding. If the row count is not 100,000, the grid selection is wrong before any writer is at fault.

Edge cases: if the PDF path has no directory part, absolutePath still gives the working directory, so the exports land beside the PDF anyway. Existing report.* files there are overwritten. The header says writeReport replaces a file only with a complete one. Errors are ThulError and the existing catch already handles them, so a failed export stops the run with a message and return code 1. To test, run with small arguments and check that three files appear, the grid row count equals objects × results, and the peak line lists xls, ods and text in that order.